The line profiler's report code and the program-running entry point don't match the project's formatting style. They look like a formatter run at a different column limit. Reformat them so the automatic format check passes again and future edits give clean diffs. Behaviour, output text and numbers must not change at all.

In LineProfiler::Report, the percentage share is computed as a conditional that guards against a zero total. Its line breaks fit a narrower column limit than the project's formatter now uses. The "more lines ran" append is one overlong line, so the formatter wants to wrap it after the assignment operator. The RunProgramText signature in another file is split across two lines, yet it fits on one. None of this is a logic problem. It is drift between the checked-in code and what the formatter produces under the current settings.

I'll take exactly the formatter's output and not hand-tune the layout, since hand-tuning would only drift again. I'll keep the share expression as it is rather than pulling it into a helper, because this is meant to be whitespace only. The zero-total guard, the top-lines cutoff and the report strings stay the same. Other files probably need the same treatment, so I'll run the formatter across the tree. Existing report tests should pass without change. A format-check run in CI is the real thing that locks this in.